Several end-to-end test files each carry their own identical copies of a helper that runs a shell command and captures its output, and of a helper that polls a condition until a timeout. The duplication should go away so every test uses one shared version, and fixes land in one place.

This test file defines `run`, which popens a command and collects its output through a 256-byte buffer. It also defines `waitFor`, which polls a predicate every 50 ms until a deadline and then checks the predicate once more. Both sit in an anonymous namespace. At least one other end-to-end test has byte-for-byte copies of the same two functions. That is the whole problem: if one copy is fixed, the others quietly drift.

I'll rely on the shared `DesktopDriver.h` header, which puts both helpers in an `e2e` namespace. Each test file then includes it and pulls the names in with `using e2e::run` and `using e2e::waitFor`. That way the existing call sites need no edits. The shared versions should keep the current behaviour, including the last check after the deadline. The header has to be on the include path of every end-to-end target, so the build files need a look. Some includes, such as `<thread>`, may now be unused; that is harmless. No new test is needed: the existing end-to-end tests still passing is the check.